Exports can still overwrite files the catalogue depends on. The CSV export, checksum-list export and writing md5sum lists onto media refuse the catalogue file itself but not its backup copy. Both should be refused, with the same error, whichever window starts the export.

Today SumvaneForm::isCatalogueFile returns false when no catalogue file is open. Otherwise it asks inputReplacedBy whether the target would replace fileName(), and only that. On a hit it reports "无法导出: \"%1\" 就是当前的效验值文件." and returns true. exportBtClick, exportChecksumFile and writeMediaLists call it. So the backup next to the catalogue is unprotected. The check also lives on the form, while the document and current folder are moving to Workspace. SearchWindow now takes a Workspace and Prompts instead of the form.

I'm replacing the member with a free helper that takes the workspace, the prompts and the target. It probably relies on Workspace::wouldReplaceCatalogue, which checks both the file and backupName(file), and it still posts the error itself. That way every caller shares one rule, and none of them needs the form. The declaration leaves the form's header. If no file is loaded, nothing is refused. For media lists, one conflicting path still aborts the whole write. Tests should cover a target that is the catalogue, one that is its backup, an unrelated path, and the case with no catalogue loaded.